The ZPL output is only checked on small, hand-made bitmaps. Nothing shows that a real label prints the same picture in ZPL as in TSPL, or that the compressed graphic download matches the plain hex-and-compress coding for a full page. The compressed-hex coder is about to be sped up for long blank stretches, so it needs coverage on a realistic page. That coverage should include a resolution where the row width is not a whole number of bytes. Add a check that the 100×150 waybill renders to the same bitmap in both languages and downloads correctly in ZPL.

Today the only test that uses the waybill sample is `theWaybillAsTheLabelPrinterGetsIt`. It opens the file from `ZR_TEST_DATA` itself, renders it through `RenderPrintoutTSPL`, and checks the share of dark pixels. ZPL is covered in the convertor tests by short strings such as "FFFF0" and "ffff0f". None of them has the long runs of identical bytes that a blank label area produces. That is exactly the case the new fast path in `appendCompressedHex` handles: when a byte's two digits match each other and the current run, it counts a stretch of equal bytes in one step instead of going digit by digit. It also writes into a buffer sized in advance and trims it at the end.

I want the new test to use the same page in both languages, so I'll move the file reading into a small helper. It returns an empty string when the file can't be read, and the existing test switches to it with a `QVERIFY` that the markup is not empty. The new test is data-driven over 203 and 300 dpi. At 300 dpi the 100 mm width is 1181 dots, so rows end inside a byte, and padding or scan-line handling mistakes show up there. For each language the test sets the `RecordingPrinter` resolution, loads the markup into a `MarkupTask`, builds the render with `makeRender`, and keeps the first write.

The first thing to pin down is that the pictures match. I decode the TSPL bitmap with `tsplBitmap` and the ZPL graphic with `zplGraphic`, and compare them after converting both to RGB32, so differences in image format don't matter. I also check that the TSPL width is the dot count rounded up to whole bytes, which is `(qRound(100 / 25.4 * dpi) + 7) / 8 * 8`. That ties the comparison to the padded width, not to whatever width either side happens to produce. Saving the ZPL picture through `TestPictures::saveImage` leaves something to look at when the comparison fails.

The second thing to pin down is the bytes themselves. Comparing pictures alone would not catch an optimized coder that produces a different but still valid encoding. So I build the download from the decoded image: `rowBytes` bytes from each scan line, the `~DGR:task.GRF,` header with the total size and row size, and then `compressZPL(toHex(bits))`, the slow reference path. The ZPL program must start with that exact string. That tests the fast coder against the reference on a real page with long blank runs.

I considered writing a separate reference coder in the test, but `compressZPL` of the hex already exists and is tested on its own, so reusing it is simpler. Elsewhere, the convertor test gets a worst-case input in which every digit is its own run. That guards the buffer sizing of four letters per byte. The bench printer also needs to stop being a destroyed static, because destroying it hangs the process exit.